Every store (config, library, prefs and the corvel state file) repeats the same steps by hand: read the file, parse it, move an unparseable file aside with a log line, and fall back to defaults. On top of that, posting prefs reads prefs.json twice to keep a hand-set dorvexPath. The stores should share one behaviour for missing and corrupt files. A prefs post should still keep what the file holds at that moment, including a hand-edited dorvexPath and keys written by other instances, with no duplicated file handling.

Right now load_load_config, load_library, load_prefs, store::update and update_prefs each call read_file, parse the text, and on failure call keep_corrupt_store_file with their own message. The copies drift. update_prefs already reads prefs.json under the store lock: it replaces the in-memory prefs with the on-disk object, or keeps a non-object file aside. The post handler's callback then runs adopt_hand_set_prefs, which reads and parses the same file again. By then prefs already equals the on-disk object, so copying or erasing dorvexPath from the same content changes nothing. If the file was corrupt, it has already been moved aside, so the second read probably finds nothing. The second read looks like dead weight, and I mean to drop it rather than keep two paths that must agree.

I'll add one helper next to keep_corrupt_store_file, templated on the parser, whose return type follows the parser's optional result. A missing file gives an empty result, and a parse failure keeps the file aside before answering empty. parse_config, parse_library and parse_record fit it directly. Prefs needs a small lambda that turns a JSON parse into an optional and rejects non-objects. I'll wrap that lambda and the helper in read_prefs so both load_prefs and update_prefs use it. Because the helper lives in the header, base/store_file.hpp has to include base/file_read.hpp, and the callers can drop their own include. The corvel store calls velmaris::read_file elsewhere, and it still needs a look to confirm it compiles through the new include.

The test should post through update_prefs with merge_prefs. With no file, the instance's own keys must reach disk. After a hand edit, the file's theme and dorvexPath must survive a post. A posted dorvexPath must be ignored, and removing it from the file by hand must stick. Finally, the in-memory prefs must equal the file.